In steady timing mode, readMeasuredValues blocks for up to a few milliseconds waiting for a whole sample set, even though its callers already wait for new arrivals. This stacks waits, delays the recording loop, and wakes the streaming worker more often than needed. Reads should return at once with whatever is decoded.

At present, when timing is steady and fewer than a full set of c values is stored, readMeasuredValues loops until a deadline kSampleWait ahead. Each pass records dataArrivals, calls parseReceived(c), and then calls waitForData with the time left. It stops when m_storeCount reaches c or time runs out. The recording loop already calls waitForData(arrivals, dataWait) whenever nothing was processed, so this inner wait adds a second wait inside the read. It holds the reader for up to kSampleWait on every short read. I want the read to parse what has arrived and return. The waiting then stays with the caller, which takes dataArrivals before the read and waits on it afterward.

Once nothing uses kSampleWait, I will remove it. The non-steady branch with its sleepFor retries stays as it is. The test helper readSets has to follow the recording loop's pattern. It takes the arrival count before the read and, after an empty result, waits on waitForData for up to 100 ms. Without that wait it would spin. In recordingLoop I will drop the yield after signalRows. In workerLoop I will wait for rows first and only then top up to the streamPass interval, so each block of rows causes one wake. The tests should confirm that all sets still arrive in order and with whole channel counts.